The HTTP server test fixture has a data race. Some tests' request handlers spawn helper threads from the server's HTTP threads, and each handler appends its thread to the fixture's shared list. Meanwhile, TearDown on the test thread walks that same list to join the threads. Nothing coordinates this access, so a thread-sanitizer run can flag it and the tests can crash or miss a join. Access to the list should be made thread-safe.

Right now the fixture holds a plain std::vector<std::thread> mHelpers. In AnswerFromAnotherThreadLater and ARequestReleasedWithoutAnAnswerClosesItsConnectionAtOnce, the handler lambda runs on an HTTP worker thread and calls mHelpers.emplace_back directly. TearDown runs on the test thread and iterates mHelpers to join each helper. Two handlers running at once on different HTTP threads can also push concurrently. A push that reallocates during iteration invalidates the references, so the behaviour is undefined, not just a theoretical report.

I'll add a std::mutex next to the vector and route every append through a small startHelper method that takes the lock. TearDown will take the same lock only long enough to swap the vector into a local, then join outside the lock. Holding the lock while joining would be the obvious alternative, but it risks deadlock. A late handler could block trying to add a helper while TearDown waits on a thread that needs that handler to make progress. Swapping out means a helper appended after the swap would not be joined. In these tests the requests are probably finished by teardown, and the server is stopped right after. Whether any handler can still fire then needs a look. Both call sites switch to startHelper. Running the suite under thread sanitizer should stay clean, and both tests should still pass as before.